Every database opened through Database::Open waits up to five seconds for another program's lock before a statement fails as locked, and callers have no way to choose a different wait. That suits settings and user data, but not the message texts, which are reference data loaded when a call starts. If another program holds the message database locked, every call that starts stalls for the full wait. Callers should be able to say how long their database waits for a lock. The message database should give up sooner and be treated as one that cannot be opened.

Today the file-local connect() helper opens the SQLite handle, turns on extended result codes and calls sqlite3_busy_timeout with a fixed 5000. It then runs a first statement that reads the header. Database::Open calls connect twice: first read-write, then read-only if that fails. Both attempts share the same fixed timeout. The messages code that calls Database::Open(location) has no control over the wait. A lock held by another program therefore holds up that open and every statement on the handle for up to five seconds.

I want the wait to belong to the database handle as a parameter rather than be a magic number. I'll name the current value as a public constant, Database::kLockPatience, set to 5000 ms. Open and connect will take a std::chrono::milliseconds that defaults to it, so existing callers keep today's behaviour unchanged. Open passes the value to both the read-write and the read-only attempts, because a read-only fallback that waited differently would surprise the caller. I choose a per-open parameter over a setter on the Database because the first statement in connect already meets the lock, so the value must be in place before that statement runs. Create probably still relies on connect's default, which is fine for now. The header needs <chrono>. The conversion to int for sqlite3_busy_timeout is harmless at these sizes. A value of zero means no wait at all, which SQLite accepts.

On the caller side, openMessageDatabase passes 1000 ms. Its existing catch-all already treats a failure as "leave what was open", so a lock that outlasts the wait simply counts as a database that cannot be opened. A test should hold a write lock on a database from a second connection. It should then check that Open with a short patience fails in roughly that time rather than five seconds, and that the default still waits longer.